The waits in our test helper for a child process, its next output line and its exit, each have their own generous time-out: 30 s per line and 60 s for the end. A test makes many such waits in a row, so when the child hangs or runs slowly, the waits together can run past the test's overall time-out of 300 s. The harness then kills the test with no useful failure. We want the waits of one test to share a single overall allowance, so a stuck test fails on its own terms, inside its time-out.

Right now `ChildService::read_line` sets its deadline to now plus the timeout it is given, 30 s by default. `wait` does the same with 60 s. Each call is bounded on its own, but nothing bounds a sequence of them. A test fixture reads three status lines at start-up, then more lines for each request, then waits for the end. A few slow steps can add up past the test's own limit. The real fix is a budget for the whole test that every wait draws from. The test files need such a budget anyway for their other waits, such as `wait_for_rows`, the app-window waits and `quit`, which in those files will use `budget_.left(...)`.

I'll let the child hold an optional `TimeBudget`, set through `share_budget`. I'll add a small private helper that, when a budget is present, turns the requested timeout into the smaller of that timeout and what is left of the budget. Without a budget it passes the timeout through unchanged, so existing callers behave exactly as before. I'm keeping it optional rather than a constructor argument because children are built in several fixtures with differing setups, and a setter is the least intrusive. The budget is probably copyable and anchored to its start time, so storing a copy still counts down from when the fixture built it. I still need to confirm that in the budget header.

Edge cases: once the budget is spent, `left` should return zero or close to it, so the next read returns empty right away instead of blocking. Each fixture (office, service, end-to-end) has to call `share_budget` right after it creates the child, before the first `read_line`. A test should check that with a short budget and a silent child, two consecutive `read_line` calls together finish within roughly that budget, not within twice the per-call timeout.